SCREEN, SETPAGE, SETSCROLL and CLS reject programs that pass more values than they use. SCREEN or SETPAGE with a third value is a syntax error. SETSCROLL with more than four values fails too, as does CLS with any argument at all. The same extra values should be ignored, and the compiler should warn and name the statement, so that the program still compiles. This matters because existing sources that carry stray trailing values stop the whole build today. Other statements across the compiler are being moved to the same lenient behaviour, and these should match.

Today `CompileTwoValues`, which SCREEN and SETPAGE share, looks for a comma in the argument text. With no comma it compiles the text as one expression into A and emits the first call. With a comma it splits the text and requires exactly two parts through `CheckPartCount(parts, 2, 2)`, so a third value ends in an error and no code. `CompileSetScrollStatement` caps its parts at `kScrollValues` through `CheckPartCount(parts, 1, kScrollValues)`. `CompileClsStatement` returns nothing when `ReportSurplusArgument` finds text after the token. All of these treat surplus input as fatal.

I want the shared outcome the other statement files are moving to. The statement keeps the values it uses, drops the rest and warns with its own name. `IgnoreSurplusParts(parts, n, name)` and `IgnoreArgument(line, token, name)` are the helpers used elsewhere for this, so I use them here too. That means `CompileTwoValues` needs the statement name as a new parameter, and both callers pass "Screen" and "SetPage". I could have widened the upper bound of `CheckPartCount` the way `TwoValues` does in another file. But here the one-value form is valid on its own, so it is simpler to split first and branch on `parts.size() == 1`. That also removes the separate comma test.

There is one edge case I need to check. Until now, "a," and similar input went through `CheckPartCount`, which probably rejected an empty part. In the new two-value path that call no longer happens, so I should confirm that an empty first or second value is still reported, probably by the expression compiler. For SETSCROLL, the lower bound of one part is gone. Empty argument text is handled by the early return above the split, and a non-empty text should always split into at least one part, but that needs a look. The `resize` to `kScrollValues` then pads missing values as before. CLS still requires its library file before the token check, as it does now.

Tests should cover the following. SCREEN and SETPAGE with three values should produce the same code as with two, plus a warning that names the statement. With one value they should still emit only the first call. SETSCROLL with five values should match four. CLS with an argument should emit `call func_cls` and a warning. Empty or partial value lists should keep their current error reporting.